Checking a large site is slow, and the window looks frozen while it runs. It shows no progress, a second "Check Site" can start meanwhile, and every file's existence is probed one by one. The check should show pages walked against pages found, keep the window responsive, and not start twice. The outside-links list should show one line per address rather than repeating the credit link for every page.

Right now `SiteWalk::state` builds a `QFileInfo` for each local path and caches the result per path in `m_states`. A big site links every picture and thumbnail, so the walk makes one file-system query per file. `run` only calls a stop predicate between pages, so the caller cannot report progress or process window events. I want to list each folder once with `QDirIterator` and store file name to size, using -1 for a folder. Then `state` looks up the name in its parent folder's listing. This beats keeping the per-path cache because names are small and there are few folders. Paths ending in a slash or "/." don't split into a folder and a name, so they fall back to `QFileInfo::isDir`. A path with no slash counts as missing. Hidden and system entries must be included in the listing, or those files would be reported missing.

`run` will take a callback with walked and found counts. I'll call it when the page index is a multiple of 200, so it also runs once before the first page, and a false return ends the walk. The caller updates progress, pumps events and checks for a stop. Because events now run during the walk, the command needs a reentrancy guard. In `visit` I'll skip pages already queued before asking for their state. Tests should cover an empty file, a folder, a hidden file, a trailing-slash path, and the callback's call pattern.